The engine's user-facing error texts are scattered. Some are loose string constants and some are literals written inline wherever a failure is thrown, with the same sentence repeated in several places ("Either BOF or EOF is True…", the read-only and row-conflict messages). This makes it hard to see every message the engine can produce, to keep the wording consistent, or to change one sentence everywhere at once. All of these failures should come from one place. Each throw site should name the failure it means, and the exact texts users see today should stay the same.

Right now the snapshot code builds its errors in three different ways. Three messages, notUpdatableMessage, updateConflictMessage and deleteConflictMessage, are global const char* strings that get wrapped with QString::fromUtf8 at every throw. Others are QStringLiteral sentences written in place: the BOF/EOF message in checkRow and again in insertRow, the missing-column message in checkColumn, the key-insufficiency message in locate, and "The row could not be added." in insertRow. Only tooLarge is already a function returning an EngineError with its Kind set. Engine.cpp has the same pattern for file-not-found, unrecognized format, missing table and bad statement. I want one errors namespace where each failure is a small function returning a ready EngineError, so every throw reads as the name of the failure.

Most call sites turn into simple substitutions: errors::notUpdatable(), errors::noCurrentRow(), errors::noSuchColumn(), errors::rowNotAdded(), errors::keyNotEnough(), and errors::tooLarge(conn->limits) in the two size checks in read. The case that needs thought is locate. It currently takes a const char* conflictMessage so that updateRow and deleteRow can each supply their own "cannot be located" sentence. I could pass a ready EngineError by value, but then every locate call would build a QString even when the row is found, which is the normal case. I could pass an enum, but then locate would need its own mapping back to messages. Passing a function pointer, EngineError (*conflict)(), keeps the error unbuilt until it is actually thrown. It also lets callers pass errors::updateConflict or errors::deleteConflict directly, and those are the same functions they throw themselves when no row changes. The declaration in SnapshotImpl.h has to change to match.

Inside Snapshot::Impl::read, I am also removing the per-row deadline check. That check compared Clock::now() against conn->deadline while timing, set timedOut, and threw conn->error(SQLITE_INTERRUPT). After this, read will only check the size limits while copying cells. Before I rely on that, I still need to confirm that time spent copying rows is bounded somewhere else, probably through the Timed guard or the engine's own progress handling. If that is not covered, a slow copy would no longer be interrupted by this check.

The texts need to stay identical, because callers and tests compare them exactly. The Kind matters too: tooLarge must keep Kind::Limit, and the plain messages use the default kind. The BOF/EOF sentence now serves two slightly different checks. checkRow rejects row < 0 and row >= order.size(), while insertRow allows position == order.size() and rejects negative positions and values above it. Both must still produce the same sentence, and that sharing is exactly the kind of repeated text this change is meant to consolidate.

Other things change alongside this. The errors source file gains the namespace and the new functions, and the header has to declare them. Engine.cpp switches to errors::notFound, errors::unrecognized, errors::noSuchTable and errors::notAStatement in place of its local QStrings. Any other code that still uses the old global message constants has to move over as well, because those constants go away.

For tests, I want to check the exact strings for each path. These are: updating, inserting or deleting on a read-only snapshot; an out-of-range row in checkRow and an out-of-range position in insertRow; a bad column index; an update and a delete whose row was changed underneath, covering both the locate path and the zero-changes path; an insert that a trigger swallows; and a rowid lookup that matches more than one row. I also want to confirm that an oversized read still reports the limit message with Kind::Limit.